The manager treats the three gateway reports (connection established, connection closed with code and reason, and connection error) as if every delegate provides them. A delegate that implements only the required methods should still work. When it lacks those reports, the manager should quietly skip them and log no "delegate call failed" lines, while its own info and error logging continues as before.

The manager logs the connection events itself, for example "WebSocket 连接已建立", "WebSocket 连接关闭 code=… reason=…" and "WebSocket 连接错误: …". It also hands each event to the delegate. It probably calls the delegate's gateway methods without checking whether the delegate actually provides them. A delegate built with only the required surface, such as `RecordingPulvaneDelegate(false)`, probably produces a failed call. That failure is logged with a "delegate call failed" message. Since the three methods are optional, this is noise, and it could mislead anyone reading the logs. The manager's dispatch needs to check whether the delegate responds to each gateway method before calling it. The other delegate calls are probably handled the same way already, which still needs a look. I would rather do this check than require every delegate to stub the methods out.

The test should drive all three paths against a required-only delegate. First it opens a connection. Then the service closes it with 4001 and "replaced". Then a refused handshake is set up, so the next connect logs "auth failed: HTTP 401". The manager's own log lines must still appear each time. The delegate must record no calls at all. No manager line may start with "delegate call failed".